Caches written by an older version of the program are read by guessing each text's reading from evidence. If no track changes, the library never writes them again, because the saved state says the files already match. Every later start then guesses again, and a later start may guess a reading differently. The first save after such a read should rewrite the caches in today's form. After that they should be left alone as usual.

Today ReadV1Cache, ReadV2Cache and readCaches give nothing back about what they found. LoadCaches in TID3TagUseful records m_onDisk from ReadDiskState whenever the library was empty before the read. saveCaches probably compares against that state and skips writing a file it thinks is unchanged. So an older-version row whose readings were decided again still counts as "on disk as is", and the file keeps its old form for good. I will add an optional bool *older out-parameter, defaulting to nullptr, to all three readers, so existing callers keep compiling. The readers set it when a row of an older version is read. readCaches runs the ID3v2 read on a second thread, so I still need to check that the flag is only set and read in ways that do not race. LoadCaches then leaves m_onDisk as an empty DiskState when older is set, just as it does when tracks were already held.

The test writes an older-form ID3v1 cache holding a non-ASCII byte, next to a today-form ID3v2 cache. It then checks three things. The first save changes the file. A second start still reads "Motörhead". The second save leaves the file's bytes and stamp untouched.